The readout timer rewrites every channel's frequency label on each tick, even when nothing has changed, and it keeps ticking while the window is hidden in the tray. Each tick should touch only the labels whose frequency has changed. Ticking should stop while the window is hidden, and the labels should be current again as soon as the window reappears.

Right now `readoutTick` walks every colour and calls `setText` on each label whose channel exists, whether or not its frequency moved. That is wasted work every tick, and it goes on while the form sits in the tray. I'll keep a record of the last frequency shown for each readout. The tick compares each channel's `GetFrequency()` with that record and writes the label only when the value differs, then updates the record. Channels that don't exist are still skipped. For hiding, I'll stop `Timer3` in `hideEvent`. In `showEvent` I'll run one tick right away and then start the timer, so the labels are correct before the first timed tick arrives.

One thing to watch: a label changed by other code won't be rewritten until its frequency changes. That is the behaviour I want to pin down. A test sets Label2 to a mark, moves HScroll10, waits until Label3 shows the new value, and then checks the mark is still there. Tray tests should check that the timer is inactive while hidden and active again after a restore. They should also check that a slider moved while hidden shows up as soon as the window is back.